When a paper is shown, there is no at-a-glance view of its questions next to the paper, and grading results only appear in a report. We want a strip of question cells beside the paper. It should mark right and wrong answers after a grading, whether from the grade button or from hand-in, and clear when the user starts answering again.

Today the grade button handler, ToolButton8Click, just calls ExamRoom->Grade(). The answer-again handler, ToolButton5Click, asks for confirmation and then runs answerAgain() in the page. A question map widget now sits in a row beside the browser and is wired to ExamRoom's handedIn signal, so these two toolbar paths have to keep it in step. After answerAgain() the stale marks must go, so I call QuestionMap->ClearGrades() inside the Yes branch, only when the user confirms.

For the grade button, Grade() can decline: it may refuse, or there may be no paper shown. In that case ShiTiList's IsRight values are not current, so showing grades would paint old data. I could have Grade() return a bool, but that changes ExamRoom's interface. Instead I sample GradingsDone() before and after the call, and call ShowGrades() only if the count moved. A test should check that a refused or paperless grading leaves the map untouched, that a real grading updates it, and that cancelling answer-again keeps the existing marks.